The Qt and Win32 front ends each describe the same dialogs by hand: form names, captions, control names, positions, font sizes, designed texts, tab order and the product caption on note boxes. Nothing ties the two copies together, so a change made in one quietly leaves the other wrong. I want the Record and Version dialogs, and the main window's font and names, to come from one shared description that both toolkits read. Each dialog should still look and behave exactly as it does today: same geometry, texts, fonts, focus order and button action.

Today each dialog constructor in the Qt front end builds its own controls. Form2Dialog uses the local `placed<Control>` helper to make Edit1, Edit2, Button1 and Label1. It writes their rectangles and pixel sizes inline, sets the circled-twenty and full-width-low-line texts as literals, chains the tab order and connects Button1 to `form_->Button1Click()`. Form3Dialog does the same by hand for Image1, three labels and a Help button, and it sets Label3 from `kDesignedVersion` and calls `fitText` on it. The Win32 side has its own `place` with the same numbers typed again. The base font is `formFont(12)` and the note box title is a `"Morvel VCL"` literal. The two toolkits agree only because someone kept them in step.

I want one place for all of this. The shared design data will hold a name, a caption, a list of controls (kind, name, bounds, font, text) and a pointer to the form's click handler. The Qt `DialogWindow` then gets a single `build` that walks that list. I could have kept `placed` and fed it from the data, but the per-dialog code would still decide tab order, button wiring and the picture by hand. That is the same logic the Win32 `build` now does from the control kind. So the Qt version switches on `ControlKind` as well. Edits become QLineEdit. Buttons become QPushButton with auto-default off, `pressOnEnter`, and a connection to the click callback. Labels become QLabel, and the picture becomes a QLabel holding the version pixmap. Tab order is chained over edits and buttons only, and labels and pictures are skipped, which matches what Form2 does now. Fonts go through `designedFont`, and the note box title uses `shown(kProductLabel)`.

Some edge cases need care. The click lambda dereferences `form_` through the member pointer, but `form_` is created after `build` returns. That is fine only because no click can arrive during construction. Button captions are set directly with `shown`. Any control with non-empty design text also goes through `setText(design.name, …)`, so a button's text gets written twice. I should check that `setText` finds buttons and gives the same result. Form3's Label3 used to get `fitText`. Now its version text has to come from the design's text through `setText`, so I need to check that this path still fits the label, or the version string may clip. The picture control now also gets a font, which does no harm. Form3 has only one focusable control, so it gets no tab order, as before.

With the `Button1` member gone, `Form2Dialog::showBeside` has to find the button with `findChild<QPushButton*>` by the name "Button1". That name must stay in step with the design data, or this returns null. The header members Edit1, Edit2, Button1 and Label1 probably go away, so anything reaching them, most likely TForm2, needs a look to confirm it goes through the name-based accessors.

Other places change too. `formFont` and `memoFont` give way to a `designedFont` that takes a font description. Form1Window reads its names, fonts, sizes and status panel text and width from the main-window design. `openManual` takes its title from the product label. The Win32 constructor takes the caption and font from the design.

Tests should build both dialogs and check each child's object name, geometry, font pixel size and text against the design. That includes Edit1 and Edit2 in Form2 and Label3 showing the version in Form3. They should check the tab chain Edit1→Edit2→Button1, the window titles "Record" and "Version", and that clicking the button reaches `Button1Click` on the form. They should also check that `showBeside` focuses Button1.